The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, and long calls break at arbitrary points. The code should be formatted uniformly, matching the project's formatter, so reviews show only real changes. Behaviour must not change.

In this file, the include of "circulation.h" sits before "biaoge.h" and "cihui.h", so the project includes are not in the alphabetical order a formatter would enforce. Sorting it in after "cihui.h" matches how the other files are being sorted. In souSuo, the setStyleSheet call on ce.shiTu is split across two lines. Its joined form evidently fits the column limit the other files are wrapped to, so it goes back on one line. The stylesheet text itself stays exactly as it is, including the repeated alternate-background-color declaration.

I'm not touching that duplicate here, because this pass is purely mechanical. Changing the style would mix a visual change into a formatting-only sweep. The same rules apply across the other sources: include sorting, two spaces before trailing comments, and expanding one-line function bodies. Nothing needs a test beyond confirming the build still succeeds and the behaviour is unchanged.